The text renderer still carries a special path for values that are not fields of any protocol record: bare integers and enums with a `name_of` are printed directly instead of going through the record walk. Nothing needs texts of single loose values any more. The renderer should handle only what record.hpp's walk describes, so that the layout of the text form is decided in one place.

Today `Renderer::value` branches three ways. Integral types other than bool and std::uint64_t go to `integer`, enums satisfying the `PlainKind` concept go straight to `out_.text(name_of(v))`, and everything else is handed to `protocols::visit`. The first two branches exist so that single values outside any protocol record can be rendered, as the comments on the file and on `Renderer` say. That makes the renderer a second authority on how leaves look, beside the walk's own kinds. Since nothing renders loose values any more, the branches and the `PlainKind` concept are dead weight. I want `value` to call `protocols::visit` unconditionally and both comments to drop the mention of plain kinds and other integers. The same cleanup is happening elsewhere, with `kind_index` leaving record.hpp and the checker's local `number` and `count_of` helpers going away.

The risk is a caller that still renders a bare integer or enum, or a record member whose type the walk does not classify. After this change such a value goes to `protocols::visit`, and it has to be a kind the walk knows. I still need to check that no such caller or member remains and that `visit` covers every member type the records use. Tests should render each kind of field through a full record and compare the output with the existing expected text, so that the text form stays the same.